On desktops whose tray is a StatusNotifier host (KDE Plasma, GNOME with the AppIndicator extension and similar), the tray icon's menu does not work properly. Such a host shows only the menu the application hands it, and it reports a click on the icon as an activation. Today we hand it no menu, so a right click brings up nothing, and a left click acts as a single click. The menu should appear on these desktops, and a click should do what a double click does in an XEmbed tray. A command chosen from the menu while a modal window is open must do nothing.

Right now CreateTray builds tiMain without ever calling setContextMenu. The activated handler maps Trigger to tiMainMouseDown(Qt::LeftButton) followed by tiMainClick, and Context to a right-button mouse-down. The popup itself comes from TrayPopupMenu, which returns pmTray only while UIIdle and returns nullptr otherwise. That is how a modal window keeps the tray menu from opening. It works for an XEmbed tray, where we own the popup. A StatusNotifier host is different: it shows only the menu Qt exports for the item and never asks us for one. With nothing exported, the user gets no menu there. That host also sends a plain click as the item's activation, and the natural meaning of that on those desktops is the double-click behaviour, which is bringing the window forward.

My plan is to check for a host once, at CreateTray, through StatusNotifierHostPresent in platform/ui/StatusNotifier.h, and keep the answer in a member TrayMenuExported. When a host is present I set pmTray as the context menu and route Trigger to tiMainDblClick. When none is present, the current path stays as it is. I deliberately avoid setting the context menu unconditionally. On XEmbed, Qt would then pop up its own menu on right click, ignoring TrayPopupMenu, and that menu would open even while a modal dialog is up. I also avoid swapping the menu in and out as UIIdle changes, because the exported menu's lifecycle belongs to the host and would be fragile to manage that way.

Once the menu is exported, the host can show it at any time, including while a modal window is open. So the guard has to move from opening the menu to running the command. The triggered lambdas for the shared tray and menu-window actions, along with the help actions, will call TrayCommandAllowed(Item) first. That function returns UIIdle, or true when the action's parent is not pmTray. The mm*/mmi* actions in the menu window keep working, and only the tray's pmi* actions get blocked while not idle. This relies on the pmi actions being parented to pmTray, which is worth confirming where they are created. pmiRegist and the view-top actions are connected directly and don't go through this guard. I need to check whether they also need it.

The header has to declare TrayCommandAllowed and the member. It should also expose a public TrayMenuIsExported() so that tests, and anything else that cares, can tell which mode is in effect. The probe runs once only, so a host that appears after start-up is not picked up. That is acceptable for now.

Tests should pin down three things. With no host present, Trigger still calls tiMainClick and no context menu is set. With a host present, pmTray is the context menu and Trigger brings the window forward. And while a modal window is open, triggering a pmi action does nothing, whereas its mm counterpart still runs. On the X test side, the desktop harness now takes a screen size and a way to read a window's client area, and geometry checks on the raised window can use these.